Many UI test files each carry their own copy of a small helper that builds a pack entry. Two fixtures also duplicate the same trick for making settings saves fail. The copies have already drifted: some take a default display name and some take a description. I want one shared definition of each helper, so every test builds packs and blocks saves the same way and a fix only has to be made once.

Each test file declares its own `pack(name, display)` that fills a `ProfileItemDto`'s `name` and `display_name`. One variant defaults the display to "Kelvoran Тест" and two also accept an optional `description`. The shared `kelvoran::test::pack` probably needs to cover all three forms, so callers using the default or the description keep compiling unchanged. I still need to check that. Then each file swaps its local definition for a `using` of the shared one and includes the new support header. `PackPropertiesTest` and `SettingsPageTest` each have a member `block_settings_folder()`. It creates the parent directories, removes the settings folder and writes a plain file ("not a folder") in its place, so saving fails even when the tests run as root.

I'm moving that helper to a free function in the support namespace rather than a common fixture base class. The two fixtures share little else beyond a `TempHome` member, and a base class would tie them together for one method. The function relies only on `settings_path()`, which probably resolves under the `TempHome` that each fixture's `home_` member sets up. So it must run after construction, inside the test body, which is where both call sites already are. The existing `FailedSave…` tests stay the check: the save must fail, the error message must show, and the in-memory change must remain.